Several everyday parts of the main window misbehave. After ALT+X, the condition box clears only a moment later, so a scanner burst that arrives right behind it gets wiped. Typing "12" can be completed into help line 12. Tab stops on controls no one wants to tab to and skips the picture pages. At the smallest window size, bottom buttons get cut off and the path column leaves unused width. F3 acts when nothing is picked, and only clicks on a cell minimise the player. Every one of these should simply behave as the user expects.

Today ALT+X reaches the clear button as a shortcut, and the shortcut clicks it the animated way, so the clearing lands a moment after the key. The existing test even waits up to two seconds for the box to become empty. For a person that delay does not matter. For a scanner it does, because the scanner sends ALT+X and then the code in one burst. The characters go into the box and then the late clear wipes them. I want the clear to happen while ALT+X is being handled, and I will probably do it by filtering the key on cb_clear_ instead of relying on animateClick. The test should check that the box is empty right after the key click, with no waiting, then type "wdar" and check that the box holds exactly "wdar".

The condition box is filled from help_lines(), so QComboBox gives it a completer built from those lines. Typing "12" gets completed to help line 12. The quiet-time rule then never sees the two typed characters again. Dropping the completer with setCompleter(nullptr) fixes that. The test also has to check the help line shown at start. The caret can reach it by a mouse click or by Shift+Tab back from cb_query. Either way the whole help line must be selected, so typing replaces it. I'll run both arrivals against a catalogue with 1201 and 1302 entries, and expect the box to hold "12" and the list to show only 1201.

For keyboard tests, the offscreen platform leaves no window active once the wait window closes. So I need a small helper that activates the main window, waits until it is QApplication::activeWindow(), and puts the focus in the line edit.

The tab order currently goes from the table straight to cb_open_custdir and skips dw_2's scroll area. The radio buttons and the side buttons can also take Tab focus. I'll route the chain through dw_2's QScrollArea and give the other controls Qt::ClickFocus. The test walks nextInFocusChain from ddlb_1. It counts only widgets that take Tab focus, are enabled, are visible to the window and have no focus proxy. It maps the table to dw_1 and anything parented to dw_2 to dw_2. It enables cb_open_custdir first, because that button is probably disabled at start. It caps the list at 20 entries so a broken chain can't loop forever.

Layout needs a minimum size at which every control is whole, and the path column should take the spare width. The minimum comes from the bottom-row packing plus room for six rows of the list. The test resizes to the minimum width, to 1024 and to 1600. At each size, every visible direct child except dw_2 and the p_ bands must end inside the window. Buttons in the lower half must be at least their sizeHint wide. The column widths together must reach the viewport width, allowing a couple of pixels.

Two smaller behaviours are left. F3 after a new query, where getrow() is 0, must not emit a click, and the test checks that the click count stays at two. Any press in the list must minimise the player: a cell, the empty space below the rows, or a column heading. The view needs a signal for presses anywhere, connected to w_player::minimize_if_open. The test restores the player with showNormal before each press, so each press is checked on its own.